When the rename progress dialog goes away while a game is still being renamed, for example because the application quits, that game's result is thrown away. The file on disk has moved, but the catalogue record still describes the old state. A finished game must always land in its record.

The dialog also carries its own injectable box hook and the whole command flow: the start confirmation, the warnings and the run. Its boxes should go to the owning window's message sink, like other dialogs. The command flow belongs with the command that opens the dialog, so the dialog only runs and reports progress.

Today `RenameRunDialog::tick` starts a worker thread for each game. The worker runs `klmRenameExecute` and posts a queued call that carries the result into `done`. There it is joined and passed to `klmRenameApply`. The destructor only joins, and the posted call dies with its receiver. So if the dialog is destroyed while a game is out, that game's result is never applied, even though its files have already moved. The fix is to stop carrying the result inside the posted call. I'll keep it in the dialog as an `std::optional<KlmRenameResult>`. The worker writes only that member, and the UI thread reads it only after the join. Both `done` and the destructor can then join and apply through a shared `applyResult`, which also resets the optional. Since the destructor may join first, `done` must return early when the worker is no longer joinable.

The box seam (`KlmRenameBoxSeam`, with the `orDefault` fallback) exists only so tests can answer boxes. If the cancel box goes straight through `klmMessageBox` to the owner's message sink, tests can hook the owner's messenger instead. That removes the `<functional>` and `<QMessageBox>` includes from the header and drops an argument from the constructor. `klmRunRenameDialog` moves out of this file along with it. The start box, the start warnings and the refresh of the window afterwards belong with the command that opens the dialog. Callers of both will need updating, and the header comment should say where the prologue and finish now live.

Tests should drive the dialog under an owner whose messenger records every box. They should check three things: a full run renames every game with no box at all; the cancel box is honoured when answered either way; and a game still out when the dialog is destroyed still ends up in its record.